The class that maps FFT magnitudes to semitone-spaced bands offers two overlapping public entry points for computing band values, one that adds into an existing output and one that writes a fresh frame. I want a single, clearly documented way to compute one frame's bands, so callers cannot mix them up.

Right now the header declares both accumulate, which adds kernel_k · magnitudes into bands[k] in place, and transform, which writes one frame's band magnitudes into bands and resizes it. With two public ways to get the same dot products, callers can pick the wrong one: accumulate silently relies on bands already being sized and zeroed. I am dropping accumulate from the public interface and moving its explanation into the comment on transform, so the single entry point says what it computes: kernel_k · magnitudes over fft_size / 2 + 1 bins, written into a resized bands.

Any callers of accumulate in other files need a look. If a caller sums across frames, it should call transform and add up the results itself, or the summing should move to that caller. If the implementation of transform relied on accumulate, its body has to compute the products directly. A test should check that transform resizes bands to bandCount() and overwrites any stale contents instead of adding to them.